On a stored episode, an item added in a surgery slot whose surgery row is not yet stored ends up tied to no surgery. When a later "Módosít" stores that slot's surgery, the item should belong to that row and follow its duration, including on later edits.

Today addItem ties an item to a surgery only when the episode is stored and the slot already maps to a stored row. In that case form.slotRows for the slot is nonzero and surgeryRowTie gives a tie. If the slot has no row yet, the item is written with its slot code but no tie. Nothing records which slot it was booked to, so the save that later stores the slot's row cannot claim it. New episodes are not affected, because entryItems already keeps every added item.

I want addItem to report the slot through an optional out parameter, waitingSlot. It is reset to -1 on entry, so refusals and failures leave -1. It is set only when the row is stored, the episode is not new, the row has an mkod, and there is no tie. To do this I hoist the slot computation so both uses share it. The caller appends the slot and the item to loadedEpisode->slotItems when the loaded episode matches form.azonosito. The save code probably still needs a check that it consumes slotItems.

The test adds a drug in slot 2 before its surgery is stored, then saves. The item should take duration 01:10. After a second edit it should follow to 01:20, both in the table and in the export.